The data grid is read-only today, and every cell is painted the same way. The only colour is the striped row look, with the current row highlighted. Screens like the dues board need two things the grid cannot do. First, some columns need colours, bold text or an alignment of their own, for example a payment "P" column. Second, users need to type values straight into chosen columns of the current row. Each such edit should use the field's own editor and store the row when the user leaves it or presses Enter. Escape should drop changes that are not yet stored. Grids without editable columns must stay read-only.

Right now the grid's private Model subclasses ds::DataSetModel. It adds only the column list and header data, so cells get whatever the base model returns. DrawStripedRow takes its whole look from StripedRowLook(row, selected): background, text colour and bold. Any per-cell role the model might return is painted over. Nothing sets the grid's edit triggers or delegate, so as far as I can tell it never opens an editor.

For per-column looks, I'll keep a QHash from column to GridColumnLook inside Model. I'll override data() to answer BackgroundRole, ForegroundRole, FontRole and TextAlignmentRole from it, and pass every other role to the base. An invalid colour, bold off, or alignment 0 returns an empty QVariant, so the style's default holds. Alignment gets AlignVCenter added so text isn't pushed to the top. Putting this in the model rather than a custom painter means any delegate, or the default one, sees the same roles. DrawStripedRow then has to read these roles, but only when the row is not selected. The selected row keeps the orange highlight, and a coloured column must not hide which row is current. I'll treat a brush of style NoBrush as absent. In unselected rows, bold comes from the font role alone. That's fine because the striped look is only bold on the selected row.

For editing, a QSet of editable columns in Model plus a flags() override adds ItemIsEditable. setEditableColumns turns on click, double-click, F2 and any-key triggers when the set is non-empty. It falls back to NoEditTriggers when the set is empty, which keeps old grids read-only. If the current delegate is not already a GridEditDelegate, it installs one and deletes the old one only if the grid owns it. A caller-supplied GridEditDelegate stays as it is. Both setters do nothing before setColumns, when model_ is still null.

The delicate part is closeEditor. The field editors write into the dataset's current row as the user types, so the delegate's setModelData does nothing. The model-cache hints from QTableView therefore don't fit this flow. I'll pass NoHint to the base when the hint is Submit or Revert. Afterwards, if the dataset is active and editing, a revert calls cancel() and a submit calls StoreGridRow. StoreGridRow posts the row and, if that fails, cancels and shows the error. Other hints, such as moving to the next cell, leave the row in edit, so tabbing along a row doesn't post after each field. Storing when the user leaves the row is probably the dataset's own job on moveTo, and I still need to check that.

One edge case is an editor opened on a row that isn't current. The delegate moves the dataset to that row first. Another is a grid with no dataset, or an inactive one; closeEditor then simply returns. A third is StoreGridRow failing inside closeEditor. The editor is already closed by then and the row has been cancelled, so the grid stays usable. The dues "P" click path also calls StoreGridRow before paying, so typed values aren't lost.

Tests should check several things. setColumnLook changes the data() roles for that column and no other. DrawStripedRow ignores those roles on a selected row. flags() includes ItemIsEditable only for the columns listed. An empty list leaves NoEditTriggers. A second setEditableColumns call does not replace an existing GridEditDelegate. Closing an editor with RevertModelCache cancels the dataset edit, and closing with SubmitModelCache posts it.